The group model has grown a set of print-formatting helpers that build the printed text for a group's header settings. These cover time-out timer and scan hold, priority channel and mode, variable code guard, battery saver and key lockouts, and busy channel and resident ANI. The model is there to read and write memory, and the wording of the unit-data printout belongs with the printout composer. The formatting should move there so the group class stops carrying report text. The printed lines must stay exactly as they are, including the reversed battery saver bit and the priority channel nibble values above 13.

Right now composeGroup asks the Group for pre-built strings. It calls printTotScan, printPriority, printVariableCg, printKeyboardLockouts and printBciAni; each of these reads its own fields, and printTotScan, printPriority and printBciAni index the lists tables. It also calls readIdNum and readGroupLabel separately. Meanwhile Group::read already returns a GroupParams carrying id, groupLabel, tot, scanHold, priorityChannel, priorityMode, varCG, battSave, priKeyLock, entClrLock, bci and ani. So I can read once and format from that one struct in the printout code. This is better than keeping the print methods and only relocating them, because it keeps text out of the model entirely and avoids several separate reads.

I'll add composeGroupSettings to write the four lines: TOT/scan, priority with the code-guard suffix as a second item, battery saver and the lockouts, and BCI/ANI. Two small helpers go with it, onOrOff and enabledOrLocked, and the group file's copy of enabledOrLocked goes away. The inversion needs care. The battery saver bit is set when the saver is off, so "On" is printed when battSave == 0, and I'll leave a comment saying so. Variable code guard is On when varCG != 0. For priority channels above 13, I'm relying on read() clamping the same way readPriority does, since the existing model test shows readPriority returning 13 for nibbles 14 and 15. I should confirm that GroupParams::priorityChannel goes through the same path.

The print methods and their model tests then get removed. The battery-saver test keeps its coverage by asserting readVariableCg and readBattSave directly. The old printout test compared against g.printX(), so it needs literal strings instead. I'll add a table-driven test that writes header bytes 0, 2, 3 and 4 for group 4 and checks all five items, covering the all-zero defaults, each lockout set on its own, each priority mode, and a channel nibble above 13 printing as 14.